The 256-entry rainbow colour map comes out slightly different from the reference palette it is meant to reproduce. The first and last entries match, but about a sixth of the entries in between are off by one step in a colour channel. Anyone who compares rendered images or exported palettes against the reference sees small, scattered mismatches. The rainbow map should match the reference entry for entry, including with a count of one. A test should lock down the whole 256-entry table, not just its ends, so that later drift is caught.

`makeRainbowColorMap` currently fills each entry with `fromHsv(300.0f - 300.0f * position(i, count))`. So it first turns the index into a fraction of the range through `position`, which probably divides `i` by `count - 1`, and then scales that fraction by 300. The reference hue is 300 − i × 300 / (N − 1), worked out in single precision with the product taken before the quotient. Mathematically the two forms are the same. In float arithmetic they are not. Dividing first rounds the fraction, and multiplying by 300 magnifies that rounding. The hue then sometimes lands on the other side of an integer boundary once `hsvToRgb` maps it to bytes. That is the off-by-one in a sixth of the entries. The endpoints are exact either way, which is why the existing `EntriesOf256`-style spot checks never noticed.

The fix is to build the hue the same way the reference does: cast `i` to float, multiply by 300.0f, then divide by `count - 1` as a float, all in single precision. I'm staying with float and not moving to double. The reference is defined in single precision, and double would bring its own, different rounding. I'm also not changing `position()`. Other builders, probably including `makeSineRainbowColorMap`, rely on it, and changing it would shift maps that are already correct. The rewrite stays local to the rainbow lambda, and a short comment explains why the operation order matters so nobody "simplifies" it back.

Bypassing `position` means I have to handle the degenerate count myself. With `count` equal to 1, `count - 1` is zero and the division would give NaN for i = 0. So I guard it: when `count > 1`, use the formula, otherwise use hue 300.0f. That makes a one-entry map the start colour of the rainbow, which is the same value the formula gives at i = 0. I should check what `position` did for a count of one so the behaviour doesn't change unexpectedly. A count of zero presumably never reaches the lambda because `fill` would produce nothing, but that deserves a glance too.

The test needs to pin down every entry, since the bug lives in the interior. I'll add a `RainbowTable` test with the full 256-entry palette as one concatenated string of six-hex-digit rrggbb values. That is compact and easy to regenerate from the reference. The test asserts `map.count()` is 256. Then it parses each six-character slice with `std::stoul` in base 16, splits it into red, green and blue, and runs it through the existing `expectEntry` helper. This needs `<string>` included in the test file. A comment above the test states the exact formula and the product-before-quotient order, so the table's provenance is clear.

Existing endpoint checks in the entries test should keep passing, because hue 300 at i = 0 and hue 0 at i = 255 are unchanged. Nothing else in the colour-map header should need to change, since the function's signature stays the same.